The test suites hold several small tests that each set up the same scenario and check only one detail. The hand-over tests are one case: one closes the focused window after 1.99 s, and another repeats that setup at 0.25 s. The focus-tracking and arrangement suites do the same. I want these merged so each scenario is set up once and checks every claim about it, with no assertion lost. That keeps the suites shorter and quicker to read.

The HandOver fixture has one test, theTopmostRemainingWindowOfAnotherApplicationIsRaisedAndActivated, that closes the focused window after 1.99 s. It asserts that kAppB's window 2 is raised and made main and that exactly one activation goes to kAppB. happensAtMostOnceAndNothingEligibleMeansEverythingIsDimmed closes after 0.25 s and then checks that no second hand-over happens and that everything is dimmed. I'll fold the first test into the second. The close moves to 1.99 s, which still falls inside the grace period, since the 2.0 s test expects no close. Then come the raise check and an activation check through workspace.activations.at(0).pid, so a missing activation fails instead of reading out of bounds.

The trailing "0.25 s later" steps probably keep their meaning because they are relative. I'll still confirm that the timing after 1.99 s doesn't shift the dimming expectation. A short comment above the test names both claims it now covers. The separate exact-size check on activations goes away. The later "at most once" part should still catch a second activation, but I need to check that it does.